Conversation exports carry the messages' role, content, tool calls, tool call id and creation time, but nothing about an answer's reasoning. Assistant answers now keep the model's reasoning text, how long the reasoning took, and token usage (prompt, completion, total). An export loses all of that, so a round trip through export and import drops it. The export should write those details for messages that have them and leave them out for messages that don't. Import should read them back and reject malformed values with a clear location. Older exports without these fields must still import.

Today archive_to_json writes each message's id, role, content, toolCallsJson, toolCallId and createdAt, and read_message reads exactly those fields back into a MessageDto. MessageDto now has a details member of type records::AnswerDetails, holding an optional reasoning string, an optional reasoning_ms count and an optional TokenUsage. The store fills it from the new columns in stored_message_from_row. The archive code never touches details, so anything the store keeps is lost on export and empty after import.

For writing, I'll add a write_details helper that sets "reasoning", "reasoningMs" and "usage" only when each one is present. The API serializer writes these as explicit nulls. For the file format I prefer omitting them. That keeps exports of ordinary messages unchanged and matches the description that these fields exist only on some answers. Usage becomes an object with promptTokens, completionTokens and totalTokens, the same camelCase names the API form uses. I'll add a local usage_json because the API's to_json(TokenUsage) lives in another translation unit.

For reading, read_details uses the same optional-string helper that is used for toolCallId. It also uses a new read_count that accepts a missing key, requires an i64, and rejects negative values with invalid_at at a path such as messages[3].reasoningMs. If usage is present it has to be an object, and its error path is where + ".usage". Each count inside it is optional and defaults to 0 when absent. That fits the store, which keeps usage only when a total exists and fills the other counts with zero. I'm choosing to tolerate a partial usage object rather than reject it. Hand-edited or older partial files still import, while wrong types and negative numbers are still refused. A usage that is present but explicitly null probably fails the object check. That looks acceptable because writing never produces it, but it's worth checking what optional returns for a null value.

Nothing else in the import flow should need changes, provided the code that saves imported messages already passes message.details through. That still needs a look. The database insert now takes details, so the import path has to pass them along, or the round trip breaks at the store instead.

Tests should cover these cases. A message with all three details round-trips exactly through archive_to_json and back. A message without details produces no reasoning, reasoningMs or usage keys, and reads back with every field empty. An old export lacking the keys still imports. A negative reasoningMs or promptTokens fails with the right path. A non-object usage fails. A usage with only totalTokens reads with zero prompt and completion counts.